Restoring a ledger from a backup has to work even when the backup was made before the program had an import feature. Such files lack the tables that record import sources and skipped-invoice notes. The ledger's day records should still come back, and the restored ledger should simply have no remembered import keys. Users with old backups must not be locked out of them.

The restore path for a ledger now also brings back the import keys stored in the backup. For these the backup needs the tables 匯入來源 and 匯入略過說明. A backup written before imports existed has neither table. If the restore reads them without checking, it probably fails on the missing tables or stops partway. That would turn every pre-import backup into a file that cannot be restored. The restore code still needs a look to confirm it treats a missing import table as "nothing to copy" rather than as an error. I would rather check for the table there than require old backups to be upgraded first, because a user holding an old file has no way to run an upgrade.

For the test, I extend the existing restore test in ImportPreviewTest. I open the same backup file through a separate named QSQLITE connection and drop both import tables to stand in for an old backup. Then I close the connection and remove it by name so it does not linger, and restore again with Backup::restoreLedger. The test checks two things: no rows in 匯入來源 belong to the user, and 單日記帳本 still holds exactly one row for them. So the day data comes back and no stale keys survive from the earlier restore.